Today the `watch` command only prints state changes to the terminal. I want it to also keep a metrics file up to date in a directory I choose with `--textfile`, so that a monitoring collector can scrape device presence, lock state and output frequencies. Each watch line, in both text and JSON form, should also carry the device serial so that output from several watchers can be told apart.

The CLI table in this file lists `watch` with the shape {0, none, watchCommand}. With that shape the command accepts no options of its own, and `--textfile` is not in kValueOptions, so the parser would reject the flag before the watcher ever sees it. I need to add `--textfile` to kValueOptions so that it takes a value. I also need a predicate, in the style of out2Option, that accepts only that name, and `watch` has to use it in place of none. Any other option passed to watch should still be refused. Because kValueOptions is global, I should check that no other command starts accepting `--textfile` by accident. Each command's predicate is what controls that.

The real work is in the watcher. It creates the metrics writer after connecting, calls it on every loop pass, and fails with a device error if a write fails. The writer records presence, each new lock state and the output frequencies it reads from status. The state and event lines now include the serial, so the existing watch test needs its expected text updated. New tests should check that `watch --textfile <dir>` is accepted, that other options are still rejected for watch, and what the written file contains.